Secret setting values are hidden by more than one piece of code, and each follows its own rules. The programming command handler has a private routine that masks reply lines, and the debug log has another. Because of this, a value can be hidden in a client reply but still be written to the debug log, or the other way round. Each new secret field also has to be handled in several places. Secret values should be hidden by one common rule wherever they might be exposed: in replies to the requester below Master Admin, in copies sent to other clients, and in the logs.

At present `ProgCommands::handle` calls a masking routine that is defined in this file, outside its anonymous namespace. That routine splits the reply text into lines and skips any leading `pclink::kEtx`/`pclink::kStx` bytes that separate packets. It then uses `secret_line` to scan "section slave channel name", looks the name up with `varstore::find_field` and `rt::is_secret_field`, and replaces everything after the name with `rt::kSecretMask`. The settings code elsewhere already calls an `rt::mask_secret_values`, so the same work is done twice under the same name. The debug log has a third masking routine of its own.

I want one definition that every caller shares. So I am deleting `secret_line` and the local `mask_secret_values`, and calling `rt::mask_secret_values` explicitly in the handler. Keeping the local copy and only fixing its rules would leave the debug log and this reply path free to drift apart again. Qualifying the call with `rt::` also makes it clear which function is meant, now that the local name is gone. The debug log's `emit` moves to the same shared function. The settings trace helper switches to a name-based check. The rest of the handler stays as it is: the requester's text is masked only below `rt::kLevelMasterAdmin`, and `reply.others` carries a masked copy when `reply.to_all` is set, the requester is at Master Admin and the masked text differs.

The shared function still needs a look to confirm that it keeps the behaviour this reply path relied on. It must pass the 0x07/0x02 packet separators at the start of a line through unchanged. It must keep a trailing newline only where one was present, and handle a final line with no newline. It must recognise the three numeric fields followed by a field name, and mask only fields that `rt::is_secret_field` reports as secret. If its rules are looser, for example if it matches secret names anywhere on a line, then reply text that used to pass unchanged might now be masked. The `masked != reply.text` comparison would then start producing `others` copies more often.

A test should pin down several cases. A secret field line sent to a requester below Master Admin gets the mask. A Master Admin requester sees the real value while a `to_all` broadcast sends the masked copy to the others. Non-secret lines and the packet-separator bytes come through byte for byte. A line with fewer than three numbers is left alone.